After the working folder is set up, quilldata.db and quillwords.db keep the FTP and hosting passwords, but they and the folder get whatever default permissions apply. Other accounts on the machine may read them. Setup should leave the folder and both stores open to their owner only.

Today SetUpWorkingFolder creates the word list, sets aside a damaged store and installs the quickstart, then returns the problems list. It never touches permissions, so the folder and the two stores keep whatever the default creation mode gives them. I want one pass at the very end of setup. It sets the folder to owner_all and each store to owner read and write only. Both stores are written in more than one place, so one step after everything else is simpler than setting modes wherever a store is created. Later runs go through the same function, so a folder that already exists gets tightened as well.

I use the error_code overload of fs::permissions so that a missing store, or a filesystem that ignores POSIX modes, does not throw and stop setup. I do not add those failures to the problems list. The first-run test should check that the folder's permissions, masked with perms::all, are exactly owner_all, and that each store is exactly owner_read plus owner_write.